The device simulator can only fill its mode blocks like a crane, a two-channel crane or a jib crane, so nothing exercises the pipelayer's own mode layout. With a pipelayer build, the layout and round-trip tests run against crane-shaped bytes that mean nothing to that build. I want the simulator to offer pipelayer mode content: one plausible mode in block 1 and empty blocks 2 to 4. That way reading, editing and writing back a pipelayer's mode can be checked against believable data, both in tests and by hand with the simulator tool.

At present `modeBlock(mode, content)` builds every mode block from a switch over `ModeContent`. The crane branch fills spare bytes with a pattern, the two-winch branch leaves them alone, and the jib branches write reach zones from byte 91. There is no pipelayer case. The enum is gaining a `Pipelayer` member, and the mode layout is getting a real pipelayer description in place of an empty field list. So the simulator has to produce bytes that this layout can read and write back.

A pipelayer has a single mode, so I return early. Mode 1 gets a dedicated builder and modes 2 to 4 get a zeroed block. The crane-shaped code below deals with channels and jib zones that don't apply, so I don't thread the pipelayer through it. I still add `Pipelayer` to the switch next to `TwoWinch`. That case can't be reached because of the early return, but it keeps the switch covering every enumerator.

In the builder I first fill every byte with `(i * 29 + 7) & 0xFF`, then write the fields over that fill. Any byte that no field owns keeps a non-zero pattern. If the layout drops or rewrites such a byte, the round-trip test catches it, which a zeroed block would not. The fields are:
- a 40 t capacity at byte 2,
- two sets of four coefficients from byte 6,
- eleven threshold bytes from 38, including negatives stored as bytes,
- flag bytes 49 and 50 with a spare bit set in 50 on purpose,
- the load-curve coefficients 60, 1.5 and -0.05 at 51, 55 and 59,
- six angle corrections from byte 63 for a boom axis 0.5 m off and 1.2 m high, at steps of 3 degrees,
- the geometry floats from 87 to 103,
- sixteen chart points of reach and load from byte 109, 8 bytes each,
- a final 100 at byte 257.

The chart needs care at its edges. At 1 m the formula would give more than the 40 t capacity, so the first point holds 40 instead. Points from 1.5 m to 7 m follow the formula, rounded to a tenth, so the chart agrees with its own coefficients. Entries 8 to 15 stay at zero reach and load, as unused slots would on a device.

Elsewhere, the devsim command line needs a `pipelayer` value for `--modes` and an updated error message. The layout test fixture and `StoreRoundTrip` need to pick this content whenever the build's mode layout is `Pipelayer`. The tests should pin two things. Setting every pipelayer field to its own value must leave all 280-odd bytes of block 1 unchanged, spare bits and pattern bytes included. Every block must also be written back exactly as read, which covers the empty blocks 2 to 4.